With --to playable, a video stream whose first frame shows it belongs to one of the three old families, under codes of a different family, cannot be switched, because nothing says which old family it is. The file's overall outcome should report it as not written, the same as a stream with no wanted codec. It should not fall through to "already there" or "refused".

ActionOf picks a file's action from its streams' verdicts. Any StreamToWrite gives Switched, or WouldSwitch on a dry run. Otherwise any StreamNoTarget gives NotWrittenFile, then StreamAlready gives AlreadyThere, and anything else gives Refused or Failed. PlanSwitch can now mark a stream StreamFamilyUntold. That happens when its codes contradict its first frame, the target is by codec, and StreamFamily returns NoFamily. Those streams are left alone. Since ActionOf doesn't know this verdict, a file whose only problem is such a stream would come out as Refused, or as AlreadyThere if another stream already holds its target.

The closest existing case is StreamNoTarget, which is also "we wanted to act but had nothing to write to", so I add the new verdict to that same check rather than give it a separate outcome. Write-first ordering stays: a file that still switches other streams reports Switched. A test should cover a file whose only video stream is family-untold, expecting NotWrittenFile. It should also cover such a stream next to one that is already there, expecting NotWrittenFile, not AlreadyThere. StreamContradicted probably needs the same review, but this edit leaves it alone.